The tool's channel header declares the stop exit status and the parser for the channel's name itself, and the report lines are plain strings. DatDesk and the tool need one shared definition of the channel's name, requests, reports and exit statuses, so the two sides cannot drift apart.

Today this header declares kStoppedOverChannel, defined per platform as 128 + SIGTERM on Linux and as kStoppedOnWindows on Windows. It also declares ParseToolChannel, which reads "<report>,<request>" as two non-negative decimal numbers. Its comment points at kToolChannelVariable in platform/tool_run.h. All of these describe the channel's contract, not the tool's platform code. DatDesk has to agree on them too, so I am moving them to a shared toolrun module. That module covers the channel name and its parsing, which gives ChannelEnds with report and request fields, as well as the exit statuses and the stop request. Report lines become typed toolrun::Report values that are encoded before they are sent.

In this header that means dropping both declarations and the now-unneeded <optional> and <utility> includes, and pointing the comment at toolrun/channel_name.h. FromEnvironment switches to toolrun::ParseChannelName and toolrun::kChannelVariable. The per-platform constant definitions go, and main uses toolrun::kStopRequest and toolrun::kStoppedOverChannel. The stop handling on Windows needs toolrun::kStoppedOnWindows. Tests for the moved parser probably move with it. They should pin down that a missing comma, a non-digit, a negative number or trailing text yields no ends, and that a request still ends the run with the same status on each platform.